Resolving a file path is slow in projects with many links. Each path level looks up a name among a project's links, and every such lookup reads every link of the project. Name lookups should stay fast as projects grow, in existing store files and in new ones.

A name is looked up under its parent once per path level of every file a request names. Today nothing indexes links by parent and name, so each of those lookups scans all of the project's links. The lookups probably compare names case-insensitively, so the index has to be on parent_id and name COLLATE NOCASE. Otherwise SQLite cannot use it for those comparisons. I still need to check the lookup queries to confirm the collation matches.

I am putting the index into kMigrateTo2, the version 1 to 2 step that adds chunked bodies. That way files already at version 1 get it when they migrate, and new files presumably get it the same way they get the rest of version 2. That avoids a separate schema bump. Using IF NOT EXISTS keeps the statement harmless if the index is already there. The migration test builds a version-1 file by stripping version-2 features from a current one, so it must now also drop links_by_name, or the migration would run against a file that already has the index. The test should check that a migrated first-format file still reads its bodies. It would also be good to assert that the index exists afterward.